In the client list, a user can click a column title, say the short name, and the rows sort by it with an ascending marker. As soon as the list is read again, the rows fall back to the query's key order while the marker still shows ascending. That happens when the universal filter is applied or cleared, when the city and other filter boxes change, on "Обновить", and after a card is saved. The list then looks sorted but is not. The rows should keep the order the marker shows after every re-read.

A title click already sorts the grid's rows in memory and sets the sort marker, and the existing grid test that checks title clicks pins that down. The trouble starts when the data set reads its rows again. That happens on a full refresh, a reopen, or when a row filter is set or cleared. The rows then probably come back in the select's order and nobody sorts them again, while the column's title keeps its marker. The sort is a one-time action on the rows that happen to be loaded. Nothing ties it to later readings, and the client form re-reads its list in several ways.

I see two ways to make this consistent. One is to drop the markers whenever the rows are re-read. The other is to apply the markers again after each reading. Dropping them throws away a choice the user just made, and it would reset the list after every card save. So the grid should re-sort by its markers whenever its data set delivers fresh rows. A marker it cannot honour should go: one on a calculated column with no field behind it is cleared when the rows are read, and the other markers keep their sort index. If there are no markers, the select's order stands. A grid detached from the data set must leave the data set's order alone. The grid-level test covers the filter row, a full refresh, a reopen and a row filter. It also covers markers set by the program, such as a restored layout, which have to hold for the next reading.

In this client-form file I want a test of the same promise at the level the user sees. I add four clients whose INN order differs from their name order: Вишня 100, Айва 300, Груша 200, банан 400. I click the NAME_SMALL header with a real mouse click after scrolling it into view. The expected order is Айва, банан, Вишня, Груша, so the comparison has to place the lowercase "банан" among the capitalised names rather than after them. The test then runs each kind of re-read in turn. After each one it checks that the marker is still ascending and that the rows the model shows are in name order.

Driving the universal filter needs the modal driver. It selects the short-name field in TFilterDlg, includes it and confirms. Then it fills TSetConditionDlg with "а" as a substring condition. Clearing the filter uses ExAllBtnClick. This brings in the filter and condition dialog headers, plus QCheckBox, QListWidget and QHeaderView. For the card save, the test renames Груша to "Абрикос" through DBEdit_Short and Ctrl+S. It then checks the stored value, because the renamed row must move to the top.

The expected list has to follow state that changes as the loop runs. The test asks the database for the pear's current name and picks the list with or without "Абрикос". When the client row filter is in force and a filter description is active, it removes "Вишня", the only name without an "а". After every step it also checks that no modal dialog is left pending.

Re-sorting on every refresh costs time on a large list. So the client benchmark should also time the sort by itself and a sorted full refresh against the bare fetch, to keep an eye on how much the sort adds.